When no sound server answers at start-up, the program stops with a fatal "no sound mixers" or "no input devices" failure, as if the machine had no sound card. When the server goes away while the program runs, the input is simply dead. The program should start anyway without sound input, say once that the input device is unavailable (not for MP3, which needs no input), and open the input again on its own when a server answers. It should then select the remembered channel and resume capture if music was playing. A real lack of devices on a running server stays fatal.

Today `setUpSound` treats an empty output list as "NoSoundMixers" and an empty input list as "WaveInGetNumDevs", both fatal. A `CaptureOpen::Failed` only shows `kInputBusy`, and any `enumerateChannels` failure returns false. None of these paths asks whether the sound server itself answered. With no server, every device query comes back empty, so a missing server looks the same as a missing sound card and the program refuses to run. Nothing reopens the input later either.

The device queries cannot tell "no devices" from "nobody to ask". The backend can tell, through `serverState()`. So at each failure point I check whether `sound.input` reports a state other than `ServerState::Ready`. Only then do I take a non-fatal path. That path clears `fatalFailure` and closes the capture if it was open. It marks the input lost so the background watch picks it up, shows `kInputBusy` except in the MP3 edition, marks set-up as done, and returns true. If the server is Ready and the lists are still empty, the old fatal messages stay. That keeps the real missing-hardware diagnosis. I don't make empty lists always non-fatal, and I don't wait or retry inside set-up. Start-up must never block on a server that doesn't answer. Retrying belongs to the per-tick watch, which tries at most once a second.

Several edge cases need care. The CD edition opens its drive only after the output check, so an early return on the outputs branch would skip it. I call `openCdDrive` there before running without a server. A server can also vanish between opening capture and listing channels. So the `enumerateChannels` failure branch asks the same question before returning false. The MP3 edition must not be flagged as lost, since it never needs the input. `setUpDone` is reset at the top of set-up and set only on success or on the server-less path. That way the watch ignores a half-finished or fatally failed set-up. I also record `seenLosses` from `lossCount()` at the start, so losses from before set-up don't raise a second alert.

Recovery needs a separate entry point, `reopenSoundInput`. It closes any stale capture, clears `capturing`, and queries devices again. It picks playback and record devices with `chooseDevice`, opens capture, and lists channels so the remembered channel is selected on the new server. After start-up, mixer failures are not fatal. So it clears `fatalFailure` after enumeration, and on failure it closes the capture again and returns false so the watch can retry. It re-reads the output volume.

Capture has to resume only if music wants it. `capturing` is cleared whenever the input dies, so it can't carry that intent. I add a `wantCapture` flag, set in `startCapture` and cleared in `stopCapture`. `reopenSoundInput` starts capture again only when the flag is set.

The new fields go into `SoundDevices`, and the declarations go into the header. A headless backend with a killable server is probably the easiest way to test this. Tests should pin these cases. Start-up with the server down returns true with an empty `fatalFailure`, marks the input lost, and shows exactly one alert, with no alert for MP3. The CD drive still opens. A ready server with no devices still fails fatally. After the server returns, the input reopens and the channel is reselected. Capture restarts only if `startCapture` was the last call and not `stopCapture`.